When the disk fills, or a file-size limit is hit, while the denoise tool is appending its record to a manifest, a partial JSON line can be left at the end of the manifest. A later run that appends to that manifest then continues on the same broken line. The tool should instead fail with a clear "cannot write the manifest" error, exit with status 1 and leave the manifest exactly as it was before the run. A later run appending to a manifest whose last line has no terminating newline should start its record on a fresh line.

The manifest is JSON Lines, so every line has to parse alone. Today a write cut off by a size limit probably leaves a truncated record behind, and the next append lands on that fragment and produces an unreadable line. Two things are needed. A failed append must be undone, most likely by remembering the file's length before writing and truncating back to it when the write fails. Before appending, the tool also has to check whether the existing file ends without a newline and start a new line if so. I still need to look at how the manifest writer opens the file and reports write errors, and make sure the error text contains "cannot write the manifest" and the exit code is 1.

The test needs a case where the audio output fits but the manifest line does not. Seeding the manifest with 60000 spaces followed by an unfinished `{"cut": ` and running under prlimit with --fsize=60100 does this: the manifest is close to the cap, so only the manifest append should fail. The cut run should exit 1, report the manifest error, and leave the bytes identical to the seed. The seed also has no trailing newline, so the same file covers the second requirement.

A second run with -n and no limit should succeed. Read back with a small line-splitting helper, the manifest should then have exactly two lines: the original seed unchanged, and a new line starting with `{"input":`. That shows the fresh record did not join onto the fragment.